The landmark loaders each open their file with the same hand-copied try/catch that turns an EInOutError into a false return. These are TSymbolRepository::LoadFromFile, LoadLandMarkFile and TGeoMap::LoadLandMarks. I want that "open or report false" behaviour defined once and shared, so the loaders stay consistent and the duplication goes away.

Today three readers create a fw::TTextFile, call Reset(FName) inside a try, and return false if an fw::EInOutError is caught. Each of them includes errors.h only for that catch. The logic is identical in every place, so any later change to how an open failure is reported would have to be made three times. The shared XML section helper is the natural home for it, since every one of these readers already works on top of ReadXmlSection. I add a small TryOpenForReading(F, FName) there. It returns true after Reset succeeds, and it catches only EInOutError and returns false. Any other exception still propagates, exactly as it does now.

The header gets a forward declaration of fw::TTextFile so it stays light. The implementation file includes errors.h and text_file.h. Each caller drops its errors.h include, the symbol repository and TGeoMap files include xml_section.h instead, and each caller then replaces its try block with the one-line check. What happens after the open is unchanged in each caller. LoadFromFile still closes the file, LoadLandMarks still closes and paints, and LoadLandMarkFile still returns the reader's result. A test should pin down two things: a missing file makes each loader return false without throwing, and an existing file still loads.